The upload benchmark needs to reflect better how the program feels to a user. It does not report how long the window takes to appear after launch. Its wait for the end of an upload uses processor time of its own, which inflates the CPU figure it reports. It cannot repeat a run to show the spread between runs. Its output does not say which Qt platform it ran on, so offscreen and real-window results cannot be told apart. Sometimes the device misses "PUSK" because the port closes too soon. Repeated runs should be possible with a `--repeat R` option.

The benchmark builds the program's main scheme with startUploader and runs the device simulator as a separate process. For each run it clicks "Записать" and then calls waitFor with a predicate on EndTap::at, with a five-minute limit. It then closes the form at once and prints wall time, CPU time from getrusage and peak memory. That wait is probably a polling loop, so the CPU span covers the benchmark's own spinning as well as the program's work. That matters now, because screen updates from the reader thread are moving to postToHome, which queues without waiting, and I want to see whether this lowers CPU. A polling wait would hide that. The GUI thread should instead sleep in its dispatcher, as the program's real message loop does.

So EndTap gets a QEventLoop pointer and an atomic `reached` flag. doPass probably runs on the serial reader's thread. On the first pass it records `at`, sets `reached` after `at`, and posts QEventLoop::quit to the loop with a queued invokeMethod. In measure I create the loop, start a five-minute single-shot timer with the loop as its context as the same limit as before, and call exec only if `reached` is still false. That avoids a lost wake-up when the end arrives before exec. If exec is skipped, a quit may still be pending for a loop that is not running. That is harmless, and the pause before closing delivers it to the loop while the loop is not running. `done` then comes from `reached`.

There is a separate issue at the end of each run. The program itself waits 15 s after "PUSK" before anything closes the port. The benchmark closes right away, so a close can overtake "PUSK" in the pseudo-terminal and the device reports that it is not satisfied. A one-second QTest::qWait after the CPU reading fixes this without counting against the measured span.

For start-up time I add measureStart. It points TORMISAPLEX_PORTS at a fresh mkdtemp directory so no ports are found. It builds the scheme as the entry does and waits up to 5000 ms with qWaitForWindowExposed. It then takes the time since the process began: field 22 of /proc/self/stat is the start time in clock ticks since boot, and I compare it with CLOCK_BOOTTIME. The command name in that file can contain spaces, so I parse from after the last ')', where the fields start at number 3. The result is only as fine as _SC_CLK_TCK. Afterwards the form is closed and the directory removed. setenv leaves the variable set, so I still need to check that measure sets its own port directory before it builds its scheme. The status of measureStart seeds the exit status.

The `--repeat` option repeats each chosen run. It does not set `chosen`, so `--repeat` alone repeats the three default runs. A value of 0 runs no uploads, only the start measurement. Each result line is prefixed with QGuiApplication::platformName, and the header comment says that QT_QPA_PLATFORM decides the platform, offscreen when unset, and that tools/run-bench.sh also runs the benchmark in a real window on a virtual X server. A real window is where the cost of screen updates shows.

This is a measuring tool rather than a tested unit, so the check is to run it. With the default runs, the device should report "satisfied" every time, including the byte-by-byte run, now that the pause before closing is in. CPU time should no longer grow with how long the wait lasts. The start line should show a plausible sub-second to few-second figure on both offscreen and xcb.